Every single-input filter in the engine repeats the same boilerplate. Each one stores its own child clip, copies the child's info in its constructor, and writes out the pass-through for whichever of pictures or sound it does not touch. The audio filters (amplify, delay, channel selection) do this, and so do the video and resize filters. It is easy to forget one of these when adding a filter, and the copies hide what each filter really changes. I want one shared place for this pass-through behaviour, so that each filter shows only what it alters. Output must stay exactly the same.

Right now AmplifyClip, DelayAudioClip and GetChannelClip each derive directly from Clip. Each holds a ClipPtr m_child, sets m_info from m_child->info() in its constructor, and overrides frameAt to return m_child->frame(n) unchanged. Apart from their constructor tweaks to m_info, only audioAt differs between them. The same pattern appears, mirrored, in the video filters, which forward audioAt to m_child->audio. Nothing is broken. The cost is duplication and the chance of a new filter that forgets to forward one stream.

I'll add a FilterClip base next to Clip. Its constructor takes the child, stores it in a protected m_child, and starts m_info from the child's info. It provides default frameAt and audioAt that both forward to the child. Each filter then overrides only what it changes and adjusts m_info afterwards in its own constructor body. Base-class construction happens first, so tweaks such as the channel count in GetChannelClip and the sampleCount shift in DelayAudioClip still run on a filled-in m_info. AmplifyClip sizes m_factors from m_info.channels, which is also fine, because m_info is already set when its body runs. Another option would be a helper function to copy the info, but it would still leave the forwarding overrides duplicated. A base class removes both.

Every filter's m_child member has to go, along with its hand-written forwarders. A leftover member would shadow the base's m_child, and the filter's own code would then read an empty pointer. The same conversion applies to Resize, EvenCrop, Resample, CropClip, TweakClip, SharpenClip, ReverseClip and OverlayClip. OverlayClip already exposed its m_child as protected to its subclasses, so those subclasses now use the base's member. I should check the rest of the project for other direct Clip subclasses with one child. Tests should confirm that each audio filter still returns the child's frames and the expected info (channels, sampleCount), and that video filters still pass audio through byte-for-byte.